JSON routes currently read the request body whatever Content-Type it declares, so plain text, a form or a body with no type at all is parsed and acted on as JSON. Only a JSON object can be read at the top level, strings of any length are accepted, and a string that escapes half of a UTF-16 surrogate pair gets through as text that cannot be stored. Bodies that are not declared as application/json (a charset parameter is fine) should be refused with 415. Over-long strings and lone surrogates should produce ordinary 422 validation errors.

Today the `JsonBody` constructor receives only the raw body bytes. It hands them to `QJsonDocument::fromJson`, reports a `json_invalid` error at the parser's offset, then requires an object. Because the request never reaches this code, it cannot look at the Content-Type header. Every route that reads JSON through this class therefore accepts whatever media type the client sends. So the first step is to have the constructor take the `QHttpServerRequest` itself. I'll check the type there: take the part before any `;`, trim it, lower-case it, and compare it with `application/json`. Anything else becomes an `HttpError` with `UnsupportedMediaType`. That gives every JSON route the same rule without each handler repeating it. Every caller that now passes `request.body()` has to switch to passing the request.

Some routes probably need a body that is not an object, and a document cannot hold a bare value. Rather than write a second parser, I'll wrap the body in brackets and require an array of exactly one element. The size check matters. An empty body becomes an empty array, and "1,2" becomes two elements; both have to count as invalid. The wrapping moves every parse offset by one, so I subtract one and clamp at zero. I'll expose this as a static `anyValue` that returns an optional value, and the constructor builds on it.

Lone surrogates are the subtle case. The Qt parser accepts a `\u` escape of a high surrogate without a matching low one, or a low surrogate on its own, and keeps the result as a QChar that is not text. Storing that later fails or mangles it. Scanning the decoded strings afterwards would mean walking every nested value. Scanning the raw body is simpler, because the body has already parsed: backslashes can only appear inside strings, and each one starts a known escape. Any escape that is not `\u` is two characters, so I skip two. That also handles an escaped backslash followed by a literal u. A `\u` escape is six characters. A high surrogate must be followed directly by a `\u` low surrogate, and then I skip both. Any other surrogate means rejection with `string_unicode` at the body. `escapeAt` has to bounds-check before reading the four hex digits.

The length cap belongs in `optionalText`, next to the existing type check. I'll compare the QString size, which counts UTF-16 units, against a public `kMaximumTextLength`, so tests can build strings just over it. The `string_too_long` error should echo the value only when the caller asked for it, as the type error already does.

This also connects to `ValidationErrors`. It is gaining a cap on the number of entries, plus a `too_many_errors` summary. Its echo of long arrays is being dropped, so a huge body cannot produce an even larger reply. The transcript routes are also getting their own `too_long` limits on total text and line count, and those live outside this file.

Tests should pin down four things. JSON with a charset is accepted, while plain text, a form and a missing type each get 415. A title and a transcript line one character over the maximum each get `string_too_long` at the right location. Invalid JSON still reports `json_invalid` at a numeric body offset. A non-object body still gets `model_attributes_type`. I'll also add a lone high surrogate, a lone low surrogate, a correct pair, and an escaped backslash before a `u`.